Keyboard users of the CTI main window can't always tell which control has focus, because the native focus cue is faint or missing on some widgets. A clear focus ring is wanted. It should appear when focus moves by keyboard and stay hidden when the user clicks with the mouse, so mouse users aren't distracted.

Today the window relies on whatever the style draws for focus. In the keyboard-only accessibility walk, after Escape closes the address book, focus returns to the dial field, but nothing makes that visible. I want one application-wide helper, installed once from the CTIMainWindow constructor right after setupUi. It tracks the widget that last gained focus and draws a ring around it only when the focus reason is keyboard-like. Patching each widget's stylesheet would miss dialogs and popups, which is why I prefer a central helper. I still need to check how it treats focus restored after a popup closes, because that case is exactly the Escape path.

In keyboardAlone I pin down both sides. After Escape, the ring's widget must equal the field. A mouse click on the treeView's viewport must then clear the ring. Afterwards I restore focus to the field with Qt::TabFocusReason so the later steps of the walk, such as hanging up with a key, run the same as before.